Two metadata edge cases need firm behaviour. Pull-request timestamps should only be accepted in their exact form: month, day, hours, minutes and seconds written as two digits each, with anything looser rejected as invalid. A "pull_requests" entry that is an object instead of a list should produce no pull requests and one clear "unknown error" log line, not quietly yield whatever the object happens to contain.

The existing catalogue tests check `pull_request_time_key` on a well-formed timestamp, on an impossible date, and on a missing trailing Z. Nothing checks field widths, so a parser that takes single-digit months or seconds would still pass. I add one loop over five forms, each shortening one field, and expect `std::invalid_argument` for every one, printing the offending string so a failure names it. If the parser accepts any of them, I tighten it to require exactly two digits there. That likely belongs in the time parsing, not in the callers.

For the list, the JSON library iterates an object as its values, so `{"first": {...}}` could be read as one pull request. The metadata code is gaining `array_member`/`object_member` checks that throw a structure error, and `pull_requests_in_metadata` probably has to go through the same check. The test pins the visible outcome: an empty result, exactly one error that begins with "Unknown error when getting pull-requests from metadata file: ", and no debug output. That shows this case takes the unknown-error path and not a quieter one. The inner entry spells "update_at", which is odd but does not matter here, because the wrong-type check should fire before any entry is read. I still need to check which log path that exception takes in the function's handlers.